The source files do not share one layout. Some put a function's opening brace on its own line and others do not. Short `if` bodies are split over two lines in some places. Case labels sit flush with `switch` in some functions and are indented in others. Trailing comments and `// namespace` closers use one or two spaces. Every edit therefore picks up stray whitespace churn, and reviews get noisy. The goal is one consistent, tool-enforced style across the sources, reached without any change in behaviour.

The file holding `PaintSkinFrame`, `FrameHitTest`, `FrameHitEdges`, `FrameHitCursor` and `ResizedGeometry` is written in one house style. Function braces go on their own line. One-statement `if` bodies drop to the next line, as in the early returns of `stretched`, `stretchTo` and `PaintSkinFrame`. Case labels are flush with their `switch`. Trailing comments and the namespace closer use a single space. Other sources already differ: one header closes with `}  // namespace cad::render`, and some one-line accessors stay inline in class bodies. The codebase mixes conventions rather than following either one.

I want a single formatter configuration applied to the whole tree, so the layout is decided by the tool. That rules out hand-editing the odd file. The same pass has to cover the other sources I'm touching. The frame mouse filter's `eventFilter` and `showCursor`, the anchoring helper's `placeAxis` and `AnchoredRect`, the shell list header and the render header's `renderToImage` declaration all get the same treatment. If any are left out, the mix just moves somewhere else.

The target style is as follows. Braces attach to the function signature. Short `if` statements stay on one line when they fit. Case bodies are indented one level inside `switch`. Trailing comments get two spaces and are aligned within a block. Free functions like `SloBit` are expanded onto several lines, while short member functions in class bodies keep their one-line form. The column limit is wide enough to join some wrapped declarations, such as `renderToImage`, and the `if` in `FrameHitTest` that returns `r.code`. Calls that overflow, like the `placeAxis` calls, are rewrapped at argument boundaries.

This must be whitespace only, and I have to keep an eye on the spots where layout touches meaning. The `zones` table in `FrameHitTest` gets packed two entries to a row. Its order must survive untouched, because the loop returns the first match. Corners come before edges, so a point in a corner square reports the diagonal code, not `HTTOP` or `HTLEFT`. A manual tidy that regrouped the table would quietly change hit testing. The `switch` in `FrameHitCursor` relies on fallthrough between paired labels, such as `HTLEFT` into `HTRIGHT`. Reindenting is harmless there as long as no label moves. The trailing `// exclusive` comment in `ResizedGeometry` must stay on the line computing `right` and `bottom`.

I'll check the result by diffing with whitespace ignored. Apart from line joins and splits, nothing should remain. Every token sequence should be identical, including the `min`/`max` clamps in `ResizedGeometry` and the format conversion in `PaintSkinFrame`. Build warnings and generated code should not change either. Include order, and any sorting the formatter might do, still needs a look. Reordered includes can in principle change what compiles.

For testing, the existing tests should pass without edits, since no logic changes. Worth pinning down are the corner-priority hit results of `FrameHitTest` at the corner squares and along the edges, the edge flags and cursors for each code, and the minimum-size clamping of `ResizedGeometry` when dragging left or top past the opposite edge. Those are where an accidental reorder or token change would show. Going forward, a check that running the formatter leaves the tree unchanged would stop the drift from coming back.